The game's process keeps a large resident memory even after textures and other allocations are freed. Memory that gets released in the middle of the heap, such as idle pictures and the shader compiler's scratch space, stays counted against the process. That memory should go back to the system so the footprint actually drops.

Every 64 frames, Flip already calls ReleaseIdleTextures. Alongside this, the engine now lets go of pictures beyond a resident budget and of the pixels kept for copy sources. With all that, a lot of memory gets freed in the process: driver storage for replaced pictures, the vectors we swap away, and the shader compiler's scratch. glibc's free only returns the top of the heap to the system, though. Chunks freed in the middle stay mapped, so the resident size barely moves even when the freeing works. Calling malloc_trim(0) asks the allocator to hand back whatever free pages it can, wherever they sit in the heap.

I put the call inside the same every-64-frames branch, right after ReleaseIdleTextures. That keeps the trim's cost off every single frame and runs it just after the biggest frees. To do that, Flip's if-statement gains braces, and the file includes malloc.h. malloc_trim is a glibc function, so a build that doesn't use glibc probably needs a look. A test can't easily measure RSS, so the most a test can show is that frames still draw correctly with the trim in place.